The monkey test, which drives the main window with random actions, never reaches the project search, add-folder, export-to-web or print actions, so crashes behind those menu items go untested. I want the monkey to pick those actions too. The print preview and any real print dialog must not block it or send output anywhere: it should see such a dialog, log it, and close it without acting, so a seeded run stays repeatable.

The monkey's random-action picker draws from a fixed array of QAction pointers on the main window: save-as, open, project options, current directory, about, new, exit and run. Each dialog that comes up is handled by type: a QColorDialog gets a random colour, and so on. Search, add folder, web export and print are missing from that array, so they are never exercised. Adding w.proyecto_buscar, w.proyecto_agregar_carpeta, w.archivo_exportar_web and w.archivo_imprimir is simple. The picker indexes with pick(std::size(actions)), so the count adjusts on its own.

Printing is the awkward case. Choosing print probably opens a preview dialog, which I expect has the object name "vista_previa", and from there the user can open page set-up or print for real. Both would reach outside the seam the monkey works through. If I let the generic handling poke at those dialogs, it could start an actual print job or hang in a platform dialog. So I check for them first, before the colour-dialog branch. If the name is "vista_previa", or the dialog casts to QPrintDialog, I log "close print dialog" and call reject(). This needs the QPrintDialog include. Matching on the cast covers print dialogs no matter what they are named. The preview has no useful type of its own, so I match it by name. I still need to check that the window actually gives the preview that object name.

The search, add-folder and export actions probably open file or option dialogs that the existing branches already handle, but that needs a look. A run with a fixed VITRANDEL_MONKEY_SEED should reach all four new actions, close print dialogs without printing, and stay deterministic.